Every extra menu-bar item the page creates currently opens a private session-bus connection of its own, so a page that makes many items makes the process hold that many connections and their file descriptors. The items should instead cost the process roughly the same however many there are. Each item should still look like a separate, independent item to every tray host. Two related gaps should close as well. It should not be possible to remove the program's own item by its id. Asking for a popup menu with no window label should show a native menu rather than failing with "window not found".

Right now `create_extra_tray_item` resolves the session bus address, opens a fresh `GDBusConnection` with client authentication and message-bus flags, and turns off exit-on-close. It then builds an `SniItem` that owns that connection. Each item therefore carries its own connection, and so its own descriptor. The reason for doing it that way is real: tray hosts tell items apart by bus name, and each item is exported at /StatusNotifierItem. Two items cannot both register an object at that path on one connection.

I'm moving that connection setup into `SniBus::connect`. It registers a single object at the path whose vtable routes calls, including property reads since there are no property callbacks, to the item named by the call's destination. When a host calls the unique name instead, the call goes to the sole visible item. In `GtkPlatform` I keep one `page_item_bus_`, opened lazily with the first page item. I reopen it if `closed()` reports the connection gone, and I use the `SniItem` constructor that takes the shared bus. I considered opening the shared connection eagerly, or reusing the application's own connection. Eager opening wastes a connection when the page makes no items. The application's connection already holds /StatusNotifierItem for the program's item. The function becomes `create_page_tray_item`, an override returning `PageTrayItem`. It converts the `SniItem` pointer so the generic `Platform` interface can use it. The duplicate-id check against `tray_items_` stays where it is.

Since the program's own item lives in the same `tray_items_` map, `remove_tray_item` must refuse its id. I do that by comparing against `main_item_.lock()` under the registry mutex, so the result is false just as for an unknown id. `popup_menu` gains an early path: an empty window label goes straight to `popup_native_menu` with no anchor, instead of reporting "window  not found".

Edge cases to watch: after the shared bus closes, a new bus is made for later items, but earlier items still hold the old one. Someone should check whether those items need handling. Hiding an item gives up its name, so routing by unique name must cope when zero or several items are visible. Tests should pin down several things. Creating several page items opens one connection. Calls to each item's well-known name reach the right item. A duplicate id still errors. Removing the main item's id returns false and leaves it in place. Removing a page item works. An empty-label popup produces a native menu rather than an error.